When jantrel-host is killed with SIGTERM, SIGHUP (say, its terminal closes) or Ctrl-C, today the session just dies. The part program recorded so far is lost and the agent is left unterminated. A signal should instead end the session the way a host Terminate does: the agent is terminated, any wait for the operator or for a pending agent call ends, and the points recorded up to then are still written out. The exit status should be 128 plus the signal number. Separately, when the connection to an out-of-process agent is lost, the session should be able to say how.

Right now HostSession only ends through its own End path, or through AgentLost when the agent disappears. Nothing from outside the session, such as a signal handler running on the loop, can end it cleanly. Calls to the agent can still be waiting deeper in the stack, and the only thing that unwinds them is a lost agent. So I'm adding Stop(exitStatus). If the session is already done it does nothing. Otherwise it marks the session stopped, calls End with the given status, and then asks the link's abandonCalls to drop the calls that are waiting. Those calls then fail the same way they would if the agent were lost, and their Reach finds the session done. Because of that, AgentLost has to return early when m_bStopped is set. Otherwise a deliberate stop would get reported as agent-lost, with status 5, overriding the status Stop set.

The timing of the signal is the delicate part. If Stop comes before Run starts, Run has to return m_iStatus at once rather than registering classes and starting an agent. If it comes while the agent is starting, the creation or Initialize call throws an AutomationError. The "cannot be started" message must not print in that case, since the agent did not fail. After the catch, a session that is done but not lost still needs TerminateAgent, because an agent may exist by then, and then Run returns.

While I'm in AgentLost, I'm also filling m_sLost from the link's describeLoss when the link provides one and an agent exists, so main can tell a process that ended from a broken connection. Tests should send each of the three signals to a host waiting at its third capture, both in-process and out-of-process. They should check that the exit status is 128+N, that the two recorded points are written, and that the agent ends.